When a Word document has a group of text boxes, the DrawingML in mc:Choice and the VML copy in mc:Fallback can list the boxes in a different order. When a story inside one box is edited, its copy in the other branch is taken to be the first text box there. That may be the wrong box. The two forms then drift apart: one box gets the change and an unrelated box gets overwritten. Both forms of every box should change alike, whatever order the fallback lists them in. The package checker should also accept a reordered group as consistent.

Today OtherCopy walks up from a w:txbxContent to the nearest mc:Choice or mc:Fallback. It finds the sibling branch of the other kind and returns the first w:txbxContent found anywhere in it. That is fine for a single text box, the case the old comment describes. For a group (wpg:wgp in the Choice, v:group in the Fallback) there are several boxes. The VML may list them in another order, so "first" can pair the edited box with a different one.

I'll collect the outermost txbxContent elements of each branch in document order, not descending into a found box. Then I find where the edited content sits among its own branch's boxes. The box at the same position in the other branch is the usual answer, but I accept it only if its StoryText equals the edited box's text. Otherwise I fall back to the first box in the other branch whose text matches. If nothing matches, I return an empty node rather than guess, so an unrelated box is never overwritten. Pairing by position alone would repeat the bug on reordered VML. Pairing by text alone picks the wrong twin when two boxes hold equal text, though then either choice yields the same result. The depth-first collection uses an explicit stack and pushes children last-to-first, which keeps document order.

The validator's CheckAlternateTextBoxes compares the ordered text lists of Choice and Fallback. It would flag a reordered group as mismatched, so both lists need sorting before they are compared. A test should build a group with the two boxes swapped in the Fallback and run a mode that inserts text. It should check the insertion count is that of one form, that both copies of the edited box change identically while "Other box." stays untouched, and that the package validates.